When the polar style stands perpendicular to the dial plane, the dial has no substyle. The latitude-zero hour-line report still says the substyle line coincides with the horizon, which is misleading. It should print the same "no substyle: polar style perpendicular to the plane" wording the other reports use for such a plane.

In WriteLatitudeZeroHourLines, after the "S U S T I L A R E" heading, the report always prints "La retta sustilare coincide con l'orizzonte". That holds for most planes at latitude zero. But when the plane is the equator's plane, the polar style is square to the wall and there is no substyle to lie on the horizon. The wall and inclined reports are both learning to say so through one predicate on the dial's plane as first entered, NoSubstyleOfDial, and the shared kNoSubstyleText. I will use the same pair here on d rather than reasoning about latitude and declination locally. That way every window uses identical wording and agrees on when a plane counts as having no substyle.

Only the text changes. It still goes through run.T for the dictionary, and this file needs the substyle_angles include for NoSubstyleOfDial and kNoSubstyleText. Nothing else under the heading refers to the substyle, so there is no early return to add. A test should check that a latitude-zero plane with its polar style perpendicular prints kNoSubstyleText, and that an ordinary latitude-zero plane still prints the horizon sentence.